The pair score's second gather does too much work. Besides equalities 32..47, it also gathers 24 edge facelets into high lanes so they can be compared against a separately gathered table of centres. On Neon, and probably elsewhere, that pays for a full four-table gather even though only part of it is needed. I want the pair score to cost less per node on these back ends while returning exactly the same value as today, because it is evaluated constantly during search.

Right now the Neon back end only has `gather`. It runs four `vqtbl4q_u8` lookups to fill all 64 lanes, and `equalQuarters` reduces lane-wise comparisons of `val[0]` with `val[2]` and `val[1]` with `val[3]` to a 32-bit mask. The shared code packs equalities 32..47 into `makePairGatherSecond` with left sides in lanes 0..15 and right sides in 32..47. It packs edge facelets into lanes 16..31 and 48..55 and compares those with `kPairCentres`. `pairScoreFromMasks` then takes bits from a second and a third mask.

The remaining equalities fit in the low 32 lanes: left sides in 0..15, right sides in 16..31. The edges can instead be tested in place against their centres through a separate comparison (kEdgeCentreIndex), with the result masked by `kEdgeFaceletBits`. So on Neon I add `gatherLow`, which does only two table lookups and duplicates them into val[2] and val[3]. That keeps the layout valid for any caller that still reads all four vectors. I also add `equalLowQuarters`, which compares `val[0]` with `val[1]` and reduces the result to a 16-bit value through as many pairwise adds as `equalQuarters`. I declare `kEdgesTestIsCostly = false` because the in-place edge test is cheap here. AVX-512 gets the same flag. Other back ends still need a look to decide their value, and probably a full-gather fallback.

A test should check that the pair score from the new path matches the old three-mask formula on random and scrambled cubes. It should also check that `equalLowQuarters` sets bit k exactly when lane k of `val[0]` and lane k of `val[1]` are equal, including k = 15.